The test NothingChangedBehindAFileDialogIsLost checks something simple but takes long to read. While the Save As and Open dialogs are up, the Replace dialog must stay disabled, and an edit made behind the Save As dialog must reach the saved file. The test spells this out with two scoped scripts, a second hand-written callback that repeats most of the first, extra asserts and named path variables. I want it shorter and easier to follow, in line with the other test files being tidied now, while still checking exactly the same behaviour.

The test now builds a `choose` helper that records whether the Replace dialog is enabled, may insert text behind the dialog, types a path into the file-name field and presses OK. The Open step needs a different first answer: pressing No on the save question, with no path typed. So it writes a second lambda that repeats the enabled-check by hand. Each step also gets its own braced DialogScript, followed by `ASSERT_EQ(script.pending(), 0u)`. On top of that come a Pump after opening Replace, an `ASSERT_TRUE(replace)`, and two path variables that are each used only once or twice.

I want one helper, `answer`, that covers both kinds of step. It takes the text to insert behind the dialog (or none), the file name to type (empty means leave the field alone) and the button to press. The No answer on the save question then becomes `answer(nullptr, L"", IDNO)`, and the file choice keeps the same shape as the Save As step. Because every step goes through `answer`, every step records `replaceEnabled`. The final expectation of three false entries therefore still counts that all three dialogs really came up. That is why I can drop the `pending()` checks: a missing dialog would leave the vector short and the comparison would fail.

A single DialogScript can serve both steps if `Then` returns the script so calls can chain. The other tests chain `Press` and `ChooseFile` this way, so it probably holds for `Then` too, but I'll check its return type. Scripting the Open answers on the same object after the Save As answer has been used depends on the script consuming entries in order. That fits how `seen()` and `pending()` are used elsewhere, though it is still worth a look.

The Pump calls need care. The Save As and Open commands are sent with SendMessageW, so the modal file dialogs run and finish inside that call. The file should be written by the time ReadFileBytes runs, which is why I drop the Pump after Save As. I keep the one after Open to be safe. The Replace command is also sent synchronously, so `hwndFindDialog` should already be set when I read it, and I can drop that Pump too. Dropping `ASSERT_TRUE(replace)` is acceptable because a null handle would make the final `EXPECT_TRUE(IsWindowEnabled(replace))` fail anyway. The only cost is that the failure shows up later and less clearly.

What the test must keep pinning down stays the same. The saved file holds exactly 24 bytes, a UTF-16 LE byte-order mark followed by "cat cat dog" in UTF-16 LE, so the edit made behind the dialog is in it. The caption names saved.txt. After "!" is typed and the save question is answered No, other.txt opens. Replace was disabled at all three dialogs and is enabled again afterwards. Passing the paths inline through `folder.File` keeps those expectations readable without the extra variables.